Opening the program is slow because every rental board does all its visual work as soon as it is constructed, even if the user never opens it. Each board fits its marked labels to their text, sizes the status line, and draws the free and rented tag pictures plus one numbered icon per item up front. On boards with many items this is wasted work. I want a board to do this styling, sizing and drawing only when it is first shown, and to look exactly the same as it does today once it appears.

Right now the RentalBoard constructor calls SelfSizingLabels::fitMarked(this) straight after setting up the title pictures and clearing panInfo's minimum width. It then fixes panInfo's width to shpInfo's width minus 12 so the status line never runs past its bar. createItems builds three ClickablePicture widgets per item number. It paints the green and red tag pixmaps with tagPicture once and assigns them to every freeTag and rentedTag immediately. Each icon gets its own Pictures::showLater call that renders itemPicture(n). A board nobody opens still pays for all of this.

The cost is in the eager work, not in creating widgets. Widgets have to exist at construction: signals are wired to them, status hints are attached to them, and createItems places them by geometry. Their appearance can wait. The sibling RentalCard is moving its label fitting and hint tightening into a callback that runs when the window is first shown, and the board should follow the same pattern. A small shared helper that runs a callback once, on a widget's first show, keeps both classes consistent. A second entry point can fit the marked labels and then run the caller's follow-up sizing.

The status-line width depends on shpInfo's width, so it belongs inside the styling-on-show callback, after the labels are fitted, and no longer straight after fitting at construction. For the pictures I considered keeping a per-icon Pictures::showLater. Instead I will draw everything in one pass on first show, to avoid scheduling one deferred job per item. That pass paints the two tag pixmaps once, then walks firstNumber to lastNumber and sets each icon, freeTag and rentedTag picture. The loop reads items through item(n), so it must be registered after m_items is filled. It is registered at the end of createItems, before the status bar is raised. Since the callback uses m_kind rather than the constructor argument, it does not capture a reference that could go stale.

While in the hint loop I notice kind.statusFor(n) is called once for each of the three pictures of an item. I will compute it once per item and reuse it. The behaviour stays the same and the calls are fewer.

Edge cases: the rented tag is hidden at construction and only its picture is deferred, so visibility logic is unaffected. Any code that reads a picture's pixmap before the board is shown would now find it empty. I still need to check callers such as card opening or reload paths for that. The callback must run only once, so repeated hide and show cycles do not redraw. I also need to confirm that nothing changes the board's window flags after construction. RentalCard's own note says re-parenting would style components a second time.

A test should construct a board without showing it and check that the icons and tags have no pixmap yet. After show, every item in the range should have its icon, free and rented pictures set, and panInfo's fixed width should equal shpInfo's width minus 12. Showing the board a second time should not repeat the work, and the hints should still read the kind's status text for each number.